Every program and test that starts Qt WebEngine repeats the same startup steps before the QApplication exists: shared OpenGL contexts, and the sandbox switched off when running as root. The copies can drift apart. I want one shared place that every entry point calls instead.

Right now this test's main sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, puts QTWEBENGINE_DISABLE_SANDBOX into the environment before building the QApplication. The application's main, the crawl runner, the web browser test, the tray test and the end-to-end tests all carry the same lines, and not always in the same order. I'll add a prepareWebEngine function in the vq namespace. It is declared in the web browser header next to the WebEngine page code and defined in its source, which also takes over the unistd.h include for geteuid. Every main calls it before the QApplication. A single function makes more sense than a macro or a per-test support header, because the real application needs exactly the same preparation, not only the tests.

Order still matters. The call has to come before QApplication, because the OpenGL attribute does nothing once the app exists. Some callers set QT_QPA_PLATFORM or the logging rules nearby, and those calls stay where they are. In this file I'll also drop the unused gbk helper. It would be worth checking that nothing else here still needs the geteuid include. There is no new behaviour to test. The existing suites should still start and pass, including when run as root.